In the post-processing dock's expert mode, the operator lists and the chosen-filter editor share one collapsible area titled "Nachbearbeitung". It gives no counts, and the copy-to-original and web-animation areas are missing entirely. I want the usual layout back. One area, "Post-Processing Filter (shown/all)", holds the search and operator lists. A separate "gewählte Filter (on/all)" area holds the chosen list, its parameter pages and a copy-to-original button. The panorama mode, radius display and web-animation controls should exist but stay hidden. Titles must follow searching, adding and checking filters, and unchecking a filter must run the chain again.

Right now InitializeTonemappingPostprocessList builds a single ZyrCollapsible titled "Nachbearbeitung". It puts COperatorListsPanel and CChainEditorPanel into it, one after the other, and wires the chain-editor callbacks inline. The runChain lambda marks the thumbnail outdated and asks the host to update. The constructor still runs InitializeWebAnimArea, InitializeFilterStack and updateListHeader as empty timed steps, so those areas and the header counts simply do not exist. Nothing tells the user how many operators a search leaves or how many chosen filters are switched on.

I'll split the work. The operator-list function keeps only the collapsible, now titled "Post-Processing Filter". It connects COperatorListsPanel::filtered to updateListHeader. A new InitializeFilterStack builds a QGroupBox "gewählte Filter" holding the chain editor, the callbacks, the double-click and context-add connections, a panorama checkbox and radius button that are created and then hidden, and a flat copy-to-original button. A new InitializeWebAnimArea builds the title and author line edits, a JPEG quality slider running 10..100 with a relative default of 0.778, and a save button, then hides the group box. The timed steps become real calls in the same order. updateListHeader now runs after InitializeFilterStack, so both areas exist by the time it first counts. I'm using a plain QGroupBox for the chosen area, not a second collapsible, because it always shows in expert mode. SetupDockWidgetByMode's column lambda toggles it together with the collapsible. The web-animation box is hidden in both modes, so the mode switch never touches it.

For the titles I'd rather react to signals than poll. The operator panel already emits filtered. CChainEditorPanel needs a chosenChanged(checked, all) signal emitted at the end of Refresh. Refresh also sets the chosen list to a fixed height from the row count instead of a 120-pixel minimum. updateListHeader counts non-hidden rows of the post-processing list and checked rows of the chosen list, then formats both through ListHeaderTitle, which I expect gives "Title (n/m)". Both halves are guarded by null checks. The filtered connection exists before the chain editor does, and an area may not be built yet when a signal arrives.

The runChain body moves into a private RefreshChain. The panorama and radius slots can then reuse it after updating m_expert. The panorama slot also calls MP_UI_SetPanoramaMode and recalculates the series if one exists. WebAnimRequest reads the three fields, falling back to the 0.778 quality and empty strings when the widgets are null. It passes the relative value through Expert::WebAnimQuality, which probably maps it to a 10..100 JPEG quality. The save slots and copyToOriginalClicked forward to the host.

Elsewhere, the header needs forward declarations for QCheckBox and QLineEdit, the new members, the slots and the private initializers. The host interface gains SWebAnimationRequest and virtual SaveWebAnimation and CopyToOriginal. Their default bodies live elsewhere, and per the interface comment SaveWebAnimation should report "not available" without a writer. The panorama and radius state are said to be stored with the project. I still need to check that project save/load restores those widgets from m_expert.

The test should build the dock with a recording host and an empty chain. It should check the post-processing title reads all/all, the chosen title reads "gewählte Filter (0/0)", and the empty chosen list is 19 pixels high. A search text matching nothing must drop the count to 0/all. Adding two operators should give two chain operators and "(2/2)". Unchecking one should give "(1/2)", raise the host's update count, and leave the list at 2 + 53 pixels for three rows, one of them the free row.